When a --log file cannot hold every line (a full disk, a reader that went away), the run still ends as though the log were whole. The loss should be reported and the exit status should show failure. A --log path that is a FIFO nobody reads should be refused at once instead of hanging the run. Open failures should give the reason.

Today RunLog::open opens the path with fopen in append mode and reports only "cannot be written", with no reason. RunLog::line ignores what fputs and fflush return, and the destructor closes the file without anyone checking. So if a write fails partway through, the log is silently incomplete. Opening a FIFO that no program reads also blocks. I want the open to go through the platform output-file helper, which refuses such a FIFO and gives a reason. The error text should use shownText for the path. RunLog then needs to remember path_ and the first failure in writeError_, recorded under the mutex from errno when fputs or fflush fails.

Checking for errors only in the destructor would leave no way to report them. So I add an explicit close(error) that runs fclose, folds in an fclose failure when no write failed earlier, and returns "--log FILE: the log could not be written whole: REASON". Callers need a closeRunLog helper that prints that message on standard error and raises the status to at least kExitFailed. Tests should pin three things: a log on a full device makes close fail with the first reason, a FIFO without a reader is refused quickly, and a clean run's close returns true.